On screen two, the Description grid beside the frequency box cuts off long values. The longest frequency caption, drawn bold in the value column, loses its VSWR figure and ends in "..." because the column is too narrow. Every value in that grid, the Frequency row included, should show in full for all part numbers, as the frequency radio buttons already do. Users read the VSWR there, so a truncated value hides real specification data.

Right now grdSpecs sits inside gbxDescription at x 8 with width 345, and its columns are 10, 52, 105 and 174. The longest bold frequency caption needs about 182 pixels, so the 174-pixel value column shows it with "..." and the VSWR is lost. The group box is 361 wide, and I would rather not enlarge it because that would shift the layout of the page around it. Instead I can move the grid 4 pixels left to x 4 and make it 353 wide, which leaves the same 4-pixel margin on the right inside the box. That gives the value column 186 pixels, 12 more than before, which covers the 182 with a little room to spare. The other three column widths stay as they are. I am leaving the row height and grid height alone.

The existing test frequencyCaptionsAreReadableInFull already loads several part numbers and checks the frequency buttons, so the grid check belongs in the same loop. It should find grdSpecs by object name and use the grid's own font metrics. For every cell it should assert that horizontalAdvance of the text is no more than columnWidth of that column, and report the result through Measured. It should also confirm that a row whose column 2 reads "Frequency" actually appears, so the test cannot pass by checking a grid that lacks the row in question. One caution: if the bold cell font is wider than grdSpecs->font(), this check may be a little lenient. That probably needs a look.